The query that says whether a world position is blocked ground for the wall step is declared with the course rules, but its answer depends on the fence: blocked ground counts only outside the fence. Its tests sit at the end of a test file that is otherwise about HUD text and world drawing. I want the declaration to live with the fence, where its meaning is defined. Its tests should move into the fence test file, which already describes the fence as the course's wall, so each suite covers what it names. Behaviour must not change.

Today `IsBlockedGround` is declared in course/CourseRules.h. Its own comment sends the reader to course/Fence.h, and its definition calls `IsInsideFence`. So the rules header promises something only the fence can answer. Fence.cpp also keeps local copies of `IsBlockedCell` and `IsPostCell` built on `CellOrBlocked` and `HasBlockedSide`. The grid basics (`GridCell`, `WorldToCell`, `CellOrBlocked`, `HasBlockedSide`) sit in the rules header too. That means anything that wants a cell lookup has to pull in the whole rules header, and the fence has to reach into MarkerPlacement for its rope table.

I'm giving the grid basics and the post rule their own header, moving `FenceRope` out into its own header, and declaring `IsBlockedGround` at the bottom of Fence.h. Its definition goes at the end of Fence.cpp: the cell under the point is a blocked cell and the point is not inside the fence. Another option is to leave it in the rules header and only fix the comment. But then the rules would still depend on the fence while the fence depends on the grid, and that is the tangle I want gone. With the move, CourseRules.h keeps `IsWallCell`, the ground height, the marker-layout posts and the start cells. Its top comment should say where the cells and the fence now live. The quadtree code should take its marker code from the grid header rather than a bare ';'. Other users of these names still need a look so their includes follow.

The two `BlockedGround` tests leave the HUD test file unchanged in substance, and that file drops the TestCourses, CourseData and CourseRules includes it only needed for them. In the fence test file I add the grid header include and widen the opening comment so the file also claims blocked ground outside the fence.

The tests should keep pinning the edges exactly. In the 4 x 4 course, the wall cell (1, 2) starts at x = 64 and z = 128, so 64.0/128.0 and 127.9/191.9 are blocked. Just left of it (63.9) and just past it in x (128.0) are not, and neither are the grid's corners 0/0 and 255.9/255.9. Off the grid counts as blocked in every direction: -0.5, -0.01, exactly 256 on either axis, and ±1e30, which must not overflow the cell conversion. The short 4 x 2 grid checks that both axes scale by width / 256, so rows end at z = 128: 127.9 is free and 128.0 is blocked.